Page Up and Page Down in the viewer only step to the previous or next recording. Now that the G-sensor shocks of the open recording are found and marked on the seek bar and the map, I want these keys to jump from shock to shock. Past the last shock they should go to the next recording at its first shock, and back past the first shock to the previous recording at its last one. Playing or paused should stay as it was. Reviewing incidents should not mean scrubbing by hand.

Today the key handler sends Qt::Key_PageUp to OnClickPrevious and Qt::Key_PageDown to OnClickNext, so both keys only change recordings. The dialog now keeps the open recording's events in m_events, in the order the seek-bar marks are built from, so the keys can go through them first. I'll add a JumpToEvent(bool forward) and point both keys at it. The buttons keep their old behaviour, because a recording step is still a useful separate action.

When the graph is Running or Paused, I read the position with GetPositionMs. Going forward, I take the first event stamped after it. Going back, I take the last event stamped more than a second before it, using a kSameEventMs of 1000. Without that margin, pressing Page Up just after landing on an event would seek to the same event again and never move back. If a target exists, I SeekMs to it and refresh the time display. Otherwise I fall through to OnClickNext or OnClickPrevious. Then I check that the index really changed, is not negative and a graph exists. Next on the last row stops playback and must not be treated as a new recording. If the new recording has events, I seek to its front one going forward or its back one going back. With no events at all, the keys behave as plain previous/next, as before.

Opening a recording probably starts it running. So I remember whether the old graph was Paused, and if the new one is Running, I call OnClickPlay to pause it again. The test should pin this down: with two recordings that each have one shock, Page Down first stays on index 0 with one event, then moves to index 1. Page Up should come back the same way, and a paused player should stay paused.